The project state mixes what the user enters (depths, widths, water table, selections) with what a sweep produces: the minimum and maximum allowable load and the result grids all sit at the top level. Readers of the graph, the table and the graph capture have no clear line between inputs and outputs, and resetting a sweep means touching several loose fields. I want the sweep outputs grouped together as one part of the project state. Graph drawing, table behaviour and captured graph data must stay exactly as they are, and the graph tests should keep checking the same things.

Today `ProjectState` carries `QammMin`, `QammMax` and `Grids` directly, next to inputs such as `WaterDepth`, `DepthD`, `DepthStep`, `WidthStep` and `Selections`. `verticalScaleOf` floors `QammMin` for the bottom of the axis and takes `QammMax` as the top. `drawGraph` walks `Grids.QammGrid` to draw each depth's curve and stops at a zero cell. `GraphData::capture` copies the same three things, replacing non-finite values with zero. `TableForm::activate` seeds `QammMax` with 0 and `QammMin` with 10000 before a sweep, and `closeClicked` clears only `QammGrid`.

These fields are all outputs of one sweep. Because they sit among the inputs, nothing in the type says that they belong together. Someone reading `activate` has to know which assignments reset results and which (like `WaterDepth`) prepare inputs. So I will move the three into one nested member, `Result`, so that every read and write names the output explicitly, as in `st.Result.QammMax` or `st.Result.Grids.QammGrid`.

The code suggests other routes. I could add accessor functions on `ProjectState` and keep the fields where they are. That leaves the flat layout in place and only hides it. Reference members or aliases would let old call sites compile, but they make copying `ProjectState` awkward, and the tests copy it freely (`makeState` returns by value). A plain nested aggregate keeps copy semantics trivial and makes the rename purely mechanical, which is what I want for a change that must not alter behaviour.

Behaviour has to stay identical, so I need to keep the subtle cases intact. `activate` still seeds max 0 and min 10000, so a sweep with no values gives a scale with a non-positive range. `verticalScaleOf` must still fall back to a one-unit range there, and it is reached through `drawGraph`. `capture` must still guard both bounds and every cell with `std::isfinite`. `closeClicked` must still clear only `QammGrid` and leave `NcGrid` and the other grids for the next sweep to overwrite. Moving the whole result struct must not turn that into a wider reset. The single-width branch in `drawGraph` and the break at an empty cell read the grid the same way, just through the new path.

Every touch point has to follow. That means `verticalScaleOf` and `drawGraph`, `GraphData::capture`, the two `TableForm` methods, the shared test helpers `makeState` and `fillGrid`, the table-form tests, the graph-data capture test, and the graph tests in this file. In the graph tests, the fixture sets min 12.3 and max 25.7, and the curve test reads `QammGrid.at(k, 0)` for each segment end. The width-scale test fills row 0 up to `lastWidth`. The palette test fills nine depths of two widths. The single-width, zero-range, no-values and grid-line-step tests all assign min and max. Each of these just gets the new path. Other users of these fields elsewhere in the project need no separate search, since the compiler will flag any I miss.

For tests, I don't plan new assertions. The existing ones already pin down what matters: curve endpoints, the `y2` values that come from the grid, labels only on complete curves, the palette, a single width drawn at the axis start, a zero range drawn as one unit, no curves and no infinity when min exceeds max, and refused step sizes. On the table side they check the reset values seen before the first cell, that two activations give the same table, and that close clears only `QammGrid`. Keeping them passing with only the access path changed shows the restructuring did not change behaviour.